After a part sorts its paragraphs, it reads every paragraph's key again to put back the first eight bytes that the merge of the parts compares first. That second pass touches every key in the new sorted order, so the reads jump around memory, even though most paragraphs never had their held bytes changed. Sorting large inputs pays for this once per part. I want each paragraph to hold its first eight key bytes when the sort finishes without that extra pass over all keys. Ordering must not change, including for descending order and the whole-paragraph last resort.

Today the constructor calls sortByKeyBytes and then refillHeldBytes over the whole range at depth 0. Inside sortByKeyBytes, one pending stack starts with the full range at depth 0. Each entry is sorted by held bytes (radix sort at or above radixSortMinimum, std::sort below). Within it, every tying run either ends inside the held bytes, and is then ordered by whole paragraphs or by input order, or is refilled at the next depth and pushed. Only paragraphs in tying runs ever get their keyBytes overwritten. The final refill still re-reads all of them, in sorted order, which is close to random access over the keys.

A paragraph that is alone in its first-eight-bytes group after the first sort still holds exactly those bytes. A paragraph in a tying group shares those bytes with every other member, and the first member's value already holds them. So I can sort once at the top level and walk the runs that tie. For each run I remember run->keyBytes, resolve the tie, and write the remembered value back into every member. The only key reads left are the ones the tie-breaking needs anyway. With lastResort_ set I keep a refill from the keys for that run. The whole-paragraph handling probably arranges keys so that copying the run's value back is not enough, and I will check that. In any case it only touches tying runs, not the whole part.

To do this I split the old loop. sortByHeldBytes holds the radix-or-std::sort choice, endOfTie holds the run scan, and sortTie resolves one tying run with its own pending stack. I could keep the single stack and mark depth-0 entries, but the first level is the only one that needs a restore step afterwards, so pulling it out reads more plainly. The per-run decision, end-of-key versus go deeper, used to sit inside the loop. It moves into a goOn lambda so that sortTie can apply it to its own starting range at depth 0 as well as to runs it finds at later depths. That keeps the old order of events: it checks keyEndsWithin on the current held bytes before refilling at depth plus heldKeyBytes. The explicit stack stays because long shared prefixes would nest deeply.

Some edge cases. A run whose keys end within the first eight bytes never gets refilled, so writing firstBytes back is a harmless no-op. Descending order only flips the comparison or the radix key (~keyBytes) and never changes what is stored, so the raw remembered value is still right. Runs of length one are skipped at every level, so nothing changes for them. The byHeldBytes and byInputOrder lambdas go away because their uses now live in sortByHeldBytes and goOn.

Next to the constructor, the refill call and its comment go. The promise that paragraphs hold their first eight bytes at the end moves into the comment on sortByKeyBytes, since that function now keeps it. sortByKeyBytes has no other callers that I know of, but I should confirm that none expects the old end state.

A test should build parts whose keys share prefixes longer than eight bytes, some keys shorter than eight bytes, and groups large enough to reach the radix path, in both directions and with and without the last resort. After construction, each paragraph's keyBytes must equal the first eight bytes of its key, and the merged output must match the previous ordering, with input order breaking ties.